A session offers no way to reach a database by alias. Anyone who wants a table list, changed tables, or a quick table-exists check has to build, link and open a database component themselves, then remember to close it. The session should hand out one database per alias, matched without regard to case, and own it. Asking for an alias's tables should leave that database open or closed as it was found. Bad alias names should be rejected before anything starts. Tearing the session down must free what it made and leave user-made databases and transaction contexts cleanly detached.

Today the session answers TableExists by validating the alias and table path and then asking the engine session directly. It keeps no databases of its own and does not track linked databases or transaction contexts. Its ApplyTimeout wraps only the session's own timeout in a hand-written begin/end batch guard. The existing tests cover starting, stopping, and an engine that goes away and takes the session with it. Nothing covers databases.

What I want is an implicit database per alias, owned by the session as a child component and stored in a map with an ASCII case-insensitive comparator, so "Data", "DATA" and "data" name the same entry. OpenDatabase makes the database when it is missing and opens it. FindDatabase only looks and never creates. GetImplicitDatabase does either, depending on its flag, and validates the name first: it raises 10014 for an empty alias and 10067 for an invalid one. GetTableNames temporarily opens the implicit database through a small guard that puts Active back on every path, so a failing list does not leave it open or closed by accident. I keep the engine-session path for TableExists. It spares opening a database just to ask one question. An implicit database that is already active answers the question itself. GetChangedTables fills the list only from an implicit database that is already active.

I am not letting callers freely retarget an implicit database. SetSession on it is ignored. Changing AliasName to another alias, or setting AliasPath, raises "AliasName can't be changed for an implicit database". A change of case only is allowed, because it names the same alias. Otherwise the map entry and the database could disagree.

The lifetime edge cases are the risky part. If an implicit database is freed first, the session has to drop its map entry and its count entry, and clear DefaultDatabase when that database was the default. Its component list must end up empty too, and a later OpenDatabase must build a fresh database. When the session is destroyed with both implicit and explicit databases plus a transaction context, each implicit database must be freed exactly once; the engine's freed counter should read 2, not more. Explicit databases must go inactive with no session, and the context must lose its session. Reactivating an orphaned database must then fail from its context with "No owning session". CloseInactiveLocalDatabases needs a started session. It should close only implicit databases and leave a user-made one on the same alias active. CloseInactiveFolders, which also reaches the engine once, probably closes them as well.

Beyond the session source and header, ApplyTimeout should reuse a shared timeout-batch scope and push the timeout down to each linked database and context. The tests need the database and trans-context headers. The fixture engine has to carry Aliases, Tables, Changed, per-call Codes and Calls, TableCalls and DatabasesFreed. Whether the test engine exposes all of these still needs a look.

The tests should pin down the behaviour described above. Cases to cover: one database per alias in any case, active, implicit and owned by the session, from a single engine open. Alias checks run first and leave no database made and the session inactive; a nil list raises 9986. For GetTableNames, the four combinations of previously active or inactive with a list that succeeds or fails should each restore Active. A successful list holds "Customers" first, two entries in all, with the stale entry cleared; a failed one ends empty. GetChangedTables should stay empty until the database is opened. TableExists should go to the engine while the database is inactive and to the database once it is open. Teardown and free-first ordering should both be covered.